An article record today carries only its title, link, description, date, site index and display settings. A window showing it has to look up the site row to learn which feed, site title or account it came from. Nor can an article be recognised as the same one across reads. Each record should carry its own stable identity and its origin, so it can be shown and matched without a site row.

ArticleRecord today holds Title, Link, Description, PubDate, SiteIndex, IsNew, Display and HighlightColour. Whatever shows a record has to resolve SiteIndex against the site list to get the feed URL and title. Once that list changes or the record outlives it, the window has nothing to show. There is also nothing that stays stable across reads. The link can be empty or change, so it is a poor key for matching. Instead of widening the lookup by index, I want the origin copied into the record when it is taken in. I'll add Identity, FeedUrl, SiteTitle and an Account number, where 0 means the user's own list and n means accounts.ini group [account-n].

Identity needs a defined fallback order. For an account it is the server's id. For a feed it is the feed's own id (RSS guid, Atom id, JSON Feed id), else the link, else a hash of title and date. The clock header comment also needs its path updated to platform/system/clock.h. The parsers and the code that takes records in still need a look to fill these fields. Tests should cover each Identity fallback, including an item with no id and no link. They should also check that the same item read twice gives the same Identity, and that Account and FeedUrl survive into the shown list.